When a desk restores data from an archive and the office lives on a shared database server, the confirmation question should say plainly that every desk's data goes, including everything the desks have saved since the archive was made. An operator answering it should know that it affects the whole office and not only their own desk.

The test for restoring data already opens the restore dialog, rejects the modal, and checks that the client list is reloaded. It does not check what the confirmation question says. The question is the shown message that is a question and starts with "Czy przywrócić dane". On a server every desk shares one database, so a restore wipes the work of other desks as well. The question probably needs new wording for that case, and the place where it is built still needs a look. On a single local file the shorter question is enough.

In the test I pick that question out of w.p.messages().shown. I check that it contains the clause about replacing the data of all the office's desks, including what they saved "od " onward, exactly when w.p.onServer() is true. Comparing against onServer() lets one test cover both runs: on a server it requires the clause, and on a local file it forbids it. I match only the fixed part of the sentence up to "od ", because the date that follows varies. On failure the test prints the question, so a wording mismatch is easy to read.